When a sync merge fails because a write to the local SQLite database runs out of disk space, the user sees only a generic sentence such as "Не удалось перенести строки таблицы … из базы пакета". SQLite's own text goes only to the log. A failed file write, by contrast, already tells the user the disk is full. Database write failures during report merging, and in the other merge steps, should say the same thing, so the user knows to free up space instead of retrying blindly.

In the report merge, every failed statement goes through logging::shownFailure, whether it is the link-table setup, the prepare, the per-link insert, or the run lambda that copies child table rows. That call gets the sentence and only query.lastError().text(). The text ends up in the log under "sync", and the user gets the bare sentence. Because only the text is passed, the native error code is lost, so nothing downstream can tell a full disk from any other SQL error.

The fix belongs in storage, next to SqlConnection, as one helper that takes the whole QSqlError. If nativeErrorCode() is SQLite's 13 (SQLITE_FULL), the helper routes through logging::shownFileFailure with QFileDevice::ResourceError, so the wording matches what a file write shows for a full disk. Otherwise it falls back to shownFailure with the error text. I prefer this to checking the code at each call site, because the check would be copied into many places. The other merge files need the same swap. TransactionGuard also has to keep the QSqlError instead of just its text, so begin and commit failures can be classified too. Once every use here is replaced, this file no longer needs the shown_failure include.

A test should force a SQLITE_FULL error, for example with a tiny max_page_count, and check that the shown message carries the disk-full reason. It should also check that any other error, such as a constraint violation, still gives the plain sentence, and that SQLite's text is still logged under "sync" in both cases.